The Economics menu items (present worth factor, capital recovery factor, levelized costs, life cycle costs) do nothing when chosen, and neither do the items under Lookup/Solar calculations (hour angle and equation of time, solar declination, zenith/altitude/azimuth, collector angles, sunrise and hours of sunlight, day of year). The screens for them exist now, so each menu item should open its screen in the shared viewer windows or its own form. Choosing an item again should reuse the open window. Until this is done, students cannot reach these lessons from the menu.

Today RegisterAllCommands wires up the psychrometric, loads, refrigerant, controls and illumination screens through EnableCommand. It does nothing for economics or solar geometry, so those menu paths stay dead. The chart, picture and form code for both topics now exists under econ/ui and solar/ui. What is missing is the registration, plus the calls that tell the shared viewer windows which views to offer. I'll call modEconCharts::RegisterEconomicsViews and modSolarCharts::RegisterSolarViews before enabling the commands. The index-based openers probably look up views those calls register.

I'll follow the refrigerant block. The factor tables and charts go through ui::OpenTextTableChartWindow, the levelizing and solar charts through ui::OpenTextChartWindow, and the two angle pictures through ui::OpenTextPictureWindow, each with the index of its view. The indices (4 and 5 for the factor tables, 2 for levelized costs, 1 and 3 for the solar charts, 1 and 0 for the pictures) must match the order the register functions add views. I still need to check that against EconCharts and SolarCharts, because a wrong index opens the wrong lesson without any error. frmLCC and frmDeclination are whole forms, so they use the same "existing ? existing : new" lambda that the PID example uses. That way a second menu choice brings back the open window instead of stacking a copy.

Day of year is a plain table, not a chart. Rather than build a new form, I'll reuse frmTable. The lambda qobject_casts the existing child to frmTable and creates one if the cast fails. It sets the title to "Day of year" and fills griData through modSolarCharts::FillDayOfYearTable. Because the fill runs on every call, an existing window gets a fresh table. The cast also covers the case where existing is null. The lambda has to return a ChildForm*, so I cast the frmTable back explicitly to keep the lambda's return type consistent.

The includes for EconCharts.h, frmLCC.h, SolarCharts.h and frmDeclination.h come in with these calls. The new tests clear the registry, run RegisterAllCommands, then FindCommand each path and call the action with nullptr. They should pin down that each path resolves and that the returned form has the expected type and title. For "Present worth factor" that means a frmTextTableChart whose grid is 27 by 31 with two fixed rows. They should also check that reopening with an existing form returns that same form.